The struct holding the pieces of a split species name is called SpeciesNameParts. Yet the comments and much of the calling code already call those pieces "components", as in "the species name of the components". The two words describe the same thing and make the code harder to read. One name should be used throughout: in the header, the implementation, the form and batch commands, the CLI helpers, and the unit tests.

The header declares struct SpeciesNameParts with family, genus, epithet, subspecies and variety, plus the two uncertainty flags and a defaulted operator==. SplitSpeciesName takes it as `parts`, and BuildSpeciesName as `parts`. The comment on BuildSpeciesName already speaks of "the components", and the collection form and batch code already name their local variables `components`. I want the word "components" everywhere, so I am renaming the type to SpeciesNameComponents. I am also renaming the `parts` parameters and their uses inside SplitSpeciesName to `components`, and rewording the header comment to match. The other option is to rename the locals back to `parts`. That would touch more of the calling code and would leave the BuildSpeciesName comment out of step, so I am not doing it.

This is a pure rename, so behaviour must not change. Every place the type appears has to follow: the CLI RunSplitName and RunBuildName, the form and batch functions, and the unit test file. In the test file, that means the helper P's return type, the SplitCase and BuildCase members, and the local in the split loop. The field names and the defaulted operator== stay as they are, so the existing EXPECT_EQ comparisons keep working. The existing split and build test cases should still pass unchanged. Passing them, and compiling everywhere, is the check that nothing was missed.